The case table in the LibraryErrorSink test that checks the sink loads only from a file and directory no one else can write is laid out in a way the project's formatter would not produce. It should be reformatted to match formatter output so formatting checks pass and later edits stay clean. Behaviour must not change.

The test LoadedOnlyFromAFileAndDirectoryNoOneElseCanWrite loops over a braced list of Case values: "proper" with 0755 and 0644 expected to load, and three failing cases for a group-writable directory, a world-writable directory and a group-writable file. Today the list opens on the same line as the range-for header and continues under a deep hanging indent. That is probably not what the configured formatter emits, so an automated format check would flag it or rewrite it on the next unrelated edit.

I break the line after the colon and put the list on a continuation indent. This lets the world-writable directory and group-writable file cases share a line within the column limit. I am changing whitespace and line breaks only. The four names, the modes, the expected loaded flags and their order all stay the same. No test pins this down beyond the existing cases. What matters is that formatting the file again leaves it as it is.